A browse of a virtual machine that gets moved onto its hypervisor's index currently has no way to say "only this VM", so it can read across every VM that hypervisor holds. There is also no named flag that tells a direct caller which media agent to take a Hubmaster-prepared signed request to. Both are needed so VM browses stay confined to the named VM and direct callers know where to send their request.

This header holds the shared constants. The criteriaop namespace has kTo, kFrom and kAtOrBefore. The browseflag namespace names additional flags of signed requests, such as kEraseDryRun and kFindClientSubclients. I am adding a criteria operator, kOfVirtualMachine, for use with criteriaattr::kVirtualMachine. Its value names a VM as "\<VM GUID>". Both the Hubmaster and the media agent can then name the same operator instead of each using a magic number. The Hubmaster worker puts this criterion on every data query when it switches a VM browse to the hypervisor. The media agent's applyCriteria treats any other VM-attribute operator, or a query not read under a VM, as a criterion it cannot apply. I am also adding kMediaAgentName, a clear-payload flag with type 0, because a direct caller without the Hubmaster's key still has to read which media agent to go to.

A test should browse a hypervisor below a VM's GUID. It should check that a kOfVirtualMachine criterion naming that VM keeps the full answer, and that one naming another VM returns nothing. Where the Hubmaster sets and reads MediaAgentName still needs a look.